The site table printer keeps its own copies of the monitoring page's column titles and cell formatting: "NA" for -1, and elapsed milliseconds shown as seconds. The client code that renders the same records probably has its own copies too. If one side changes, the command-line table and the page drift apart. The table should come from one shared definition of titles and cell texts, so both always match, typo included.

Today print_site_table builds a TextTable from a literal header list: an empty first title, then Ping, Find Site, Connect, "Rate (bytes/sec)" and "Elasped Time". The misspelling mirrors the page. Each cell then goes through local helpers. measurement_text gives "NA" for -1 and otherwise the decimal value. elapsed_text reads the uint32_t milliseconds as signed, returns "NA" for -1, and otherwise uses std::to_chars on the value times 0.001 with general format and 15 significant digits, so it does not depend on the locale. These helpers and their header declarations duplicate what the client side probably already defines. I want the titles and the two formatters to live in client/record_texts.h. This file then takes the column titles from an array, through std::begin and std::end, and calls MeasurementText and ElapsedText. The static_cast to int32_t moves to the call site.

I am not adding a thin wrapper here, because keeping local copies is what lets the two sides drift. I still need to check that the shared ElapsedText keeps the same 15-digit shortest form and handles -1 the same way. After that I drop the old declarations, <charconv>, and the header comment. A test should pin down the header row and the cells for -1 and ordinary values. For elapsed time it should check 1234 -> "1.234", 2000 -> "2", and 0xFFFFFFFF -> "NA".